Radio operations are passed around as plain ints compared against loose constants such as kReadTrunk and kOperationNone. Because of this the compiler cannot catch a wrong value, such as a step number or a COM index, being passed where an operation is meant. The status-text helpers in this file take those ints, and so do the checks on the pending operation in the programming message layer. I want operations to be a distinct type throughout, so that mixing them up with other integers fails to compile. The status and log wording must not change.

This file maps each radio operation to two strings. One is the command name the menu uses, and the other is the text shown when the operation finishes. The table kCommandWords holds six entries keyed by an int operation. WordsOf searches the table and falls back to a kOther entry keyed by kOperationNone. CompletedStatus, CancelledStatus and StoppedStatus all take an int operation and look it up through WordsOf. ConnectedStatus also takes an int, but that int is a COM index. This is exactly the confusion I want the compiler to catch.

The fix is to type everything against the operation enum class, OperationKind, which has None, ReadTrunk, ReadPmr, ProgramTrunk, ProgramPmr, RadioInformation and UpgradeSoftware. The table field, the WordsOf parameter, the fallback entry and the three status functions all take OperationKind. A typedef or an unscoped enum would be less work. I don't choose either because both still convert to int implicitly, and blocking that conversion is the whole point. Equality in WordsOf works the same on an enum class, so the lookup logic does not change. Every string stays the same, including the fallback "Radio command" and "Radio command done".

Several callers have to move with this. AbandonedByRadioLinkRequest now takes OperationKind, and the PendingOperation() checks in ProgrammingMessages now compare against OperationKind::None. Test fixtures that set host.pending use the enum. Any place that streams the operation into a log or gtest message needs a static_cast<int>, because an enum class has no stream operator. The header declarations for these status functions also need updating, and so does any caller still passing a bare int. The compiler should report all of those. The step machine is losing its int step parameters in the same pass, which probably removes another source of stray ints.

For tests, I want each of the six operations to produce its exact command and done text. I want None to fall back to the generic words in all three status functions. The radio-link-request table should still abandon ReadTrunk, ProgramPmr and UpgradeSoftware, and it should still leave RadioInformation and None alone.